The bare assertions in the form builder give no hint of what went wrong when they fire. Each should name the class and state the contract it checks: that a form exists, and that tab order covers one container only. Then a failure explains itself.

TFormBuilder's constructor asserts that it was given a form. TabOrder asserts that every control in the order list has a layout row whose Parent equals the container's objectName. Both use plain Q_ASSERT. When one fails, the message is only the expression text with its file and line, which says nothing about the rule behind it. I'm moving both to Q_ASSERT_X with "TFormBuilder" as the location and a short statement of the contract. For the constructor that is "a window's constructor makes its builder for itself". For TabOrder it is "tab order within one container", plus a comment noting that a window's layout table orders the controls of one container at a time. This follows how the database classes are being treated.

The conditions stay exactly as they are. Release builds still compile them away, and the loop still assigns row.TabOrder in list order before ApplyTabOrder runs. A debug test that calls TabOrder with a control from another container could check that the assertion's message names the container rule.